When the primary image library rejects a GIF, the decoder falls back to Qt's reader. Qt's reader allocates the GIF's full logical screen, not just the frame. So a tiny file that claims a huge screen gets past the pixel limits that every other path enforces. Such files should be refused with a codec error, and ordinary small GIFs should still decode at their screen size.

When the image library refuses a file, DecodeByExtension probably hands it to Qt's reader as a last resort. Qt sizes its image from the GIF's logical screen dimensions in the header. The frame descriptor can declare a single pixel while the screen claims something far wider or taller than the layer allows. The pixel limits the other coders honour therefore probably never see the screen size on this path. The memory is committed before anything complains. I need the fallback to ask the reader for its announced size, or read the screen fields, and check width and height against the same per-axis and total limits before decoding. If either is exceeded it throws Codecs::ECodecError, as the primary coders do. Checking only the frame rectangle would miss this, since the frame is honest and the screen is not.

The test has to actually reach the fallback. I'll build a GIF whose LZW minimum code size the image library rejects but Qt accepts, so the bytes go to Qt. It writes wide.gif with a screen width of 40961 and height 30, and tall.gif with the axes swapped. Both must throw ECodecError, which also checks that each axis is tested on its own. small.gif at 5 x 3 must decode to QSize(5, 3), so the guard does not break legitimate GIFs on this path.